Several shell test files each define their own recording fakes for the menu runner and the process starter. The drag-and-drop test has a RecordingRunner that keeps only caption lists. Other tests have a RecordingRunner that keeps whole menus. There are two RecordingStarter variants, and only one of them lets a test choose the return value. The copies are drifting apart, so a test cannot rely on the same fake behaving the same everywhere. Every test should use one shared menu-runner fake and one shared starter fake, with the capabilities each test needs today.

Right now the drag-drop test's RecordingRunner overrides MenuRunner::run. For each menu it stores a QStringList of captions, skipping separators, in `captions`, and then returns `answer`. Its checks read `captions.last()`, either as a whole or via `.first()`. The tree and list tests have their own RecordingRunner, which stores the full item lists in `menus`. The list test and the shell-menu test each define a RecordingStarter; only the shell-menu one has an `answer` that controls what startDetached returns. All of these are near-duplicates declared locally in each test.

I'm moving one FakeStarter and one FakeMenuRunner into the shared test environment header, which every test already includes for VELMISH_SHELL_TEST_MAIN. Both live outside any namespace, so they name shell::ProcessStarter, shell::MenuRunner and shell::ShellMenuItem in full, and the header needs shell/ShellMenu.h. I'm building the shared runner on the richer form that records whole menus, because the other tests may inspect more than captions. For the drag-drop test I'm adding a lastCaptions() helper that rebuilds the old caption list from `menus.last()` with separators skipped. The drag-drop assertions then move from `captions.last()` to `lastCaptions()` and still compare the same strings. FakeStarter takes the `answer` flag, defaulting to true, so the shell-menu test keeps its ability to make a start fail and the list test keeps returning true.

Edge case: like `captions.last()` before it, lastCaptions() calls `last()` on `menus`, so it assumes a menu has been recorded. That is fine because each assertion follows a right-button drop or drag. The runner and starter members and their make_shared calls in each fixture switch to the shared types. The existing assertions, including "&Move Here", "&Copy Here", "Create &Link Here" and "Cancel", stay as they were.